The benchmark source does not match the project's formatting style. Its includes are out of order, with ctime ahead of cstring, and the memchr call in read_all runs past the column limit. It should be brought in line so the formatter check passes and reformatting no longer produces noise elsewhere.

This is formatting only. The benchmark uses the Google benchmark header and a block of standard includes where ctime sits before cstring, which breaks alphabetical order. In read_all, the loop finds each newline with std::memchr, casts the result to const char*, and does all of it in a single line that runs past the column limit. The formatter, probably clang-format given how the neighbouring test file is being reshaped, would rewrite both spots. I am running the formatter over the file rather than editing it by hand, so it ends up exactly as the tool expects and later runs leave it unchanged.

Behaviour must stay the same. The split memchr line keeps the same cast and the same length calculation, end - p. The null check and parse_padded are untouched. No test needs to change. The build and the format check passing are enough, and the benchmark output should be unchanged.